Batch output says less than the rest of the tool. The CSV gives the eight grahas' rows but not the Lagna, Ketu or which sky was used. Neither CSV nor JSONL gives the per-graha nakshatra, pada and Navamsa that the README's positions table lists. Batch records also have to spell out coordinates and a zone number, where people naturally have a place name and an IANA zone. Batch readings should carry the full positions detail, and records should accept `place`, `tz`, `utc_offset` and `dst` columns. Bad names and conflicting zone columns should be refused per line with a clear message.

Right now the batch checker in `Matches` compares a successful line byte-for-byte against `BatchLine(e.Line, e.IdJson, e.Golden)` plus a newline. The CSV test pins the header and record rows. Its refused row, line 3 with "Please Enter Your Name", is padded with exactly 42 commas. Both assumptions break once readings carry more. A reading's JSON now continues past the golden members: the single-reading path gains `SkyDiffers` and a `Grahas` array, and batch lines get the graha details and the birth data. So the checker should keep the golden members as an exact prefix, then require `,"Grahas":[{` and a line that ends in `}}`. Matching the whole line literally would freeze degree values to six decimals across every fixture. The prefix check keeps the established reading text exact without turning each golden file into a copy of the new detail.

For the CSV, the new columns follow the Rahu block. First come `Lagna`, `Ketu` and `Sky`. Then, for each of the ten rows of the positions table (the eight grahas, Ketu and the Lagna), come `Nakshatra`, `Pada` and `Navamsa`. That is 3 + 30 = 33 new columns, so a refused row now needs 75 separating commas instead of 42. Any other number means the error rows and the header have drifted apart. I'll check the header at the point where the Rahu aspects column hands over to `Lagna,Ketu,Sky,Sun.Nakshatra,...`, and check that it ends with the Lagna's three columns. For record 2, I'll pin the README values: Lagna 05 Leo 55, Ketu 05 Tau 24, classic sky, Sun in Mrigashira pada 3 with Navamsa Thula, Moon in Magha 4 Kataka, and the Lagna in Magha 2 Vrishabha. Pinning these anchors the column order to real data and not only to names.

The second need is input. Records should be able to name a place and a zone, and the place lookup should fill in latitude, longitude and the names. For the zone, a record gives an IANA name, or an explicit `+HH:MM` offset, or nothing, in which case the place's own zone is used. An optional `dst` column overrides daylight time. The offsets have to come from zone history at the birth instant, not from today's rule, which is why the test's offsets are those of `tests/data/atlas/zone-offsets.tsv`. Kolkata in 1943 must come out as +06:30 with `TimeZone` "Asia/Kolkata". New York at 01:30 on 1980-10-26 is an ambiguous local hour, and with `dst` false it must resolve to -05:00 and America/New_York.

Edge cases: an explicit `utc_offset` with no zone name should report `TimeZone` as null but still carry the place's latitude, which is 27.7 for Kathmandu. An unknown place such as "Nowhereville" must be refused with "No place is named ..." followed by the closest names. The record must not be silently dropped. A record that gives both `tz` and `utc_offset` is contradictory, so it gets the exact error `give one of "zone", "tz" and "utc_offset"`. One refused record among good ones should leave exit status 1, with all five lines still emitted in order.

Beyond this file, the reading output has to write the `Grahas` details and the birth block. The command-line parsing now nests the birth entries under a request. The single-reading JSON golden test should move to the same prefix style. The Ketu label on the chart changes to show it retrograde. Those pieces probably need their own checks in the neighbouring tests.

I'll put the new place-and-zone test in its own anonymous namespace block after the memory test. It should pin the `Birth` object's field order for the first record, the offset and zone for New York and Kathmandu, and the exact refusal texts.